Sentence segmentation decodes every UTF-8 code point, ASCII included, both to classify it and to test whether it extends the element before it. On mostly ASCII text that is wasted work. ASCII should take a cheaper path, with the boundaries exactly as before and a test that guards the assumption this relies on.

Today read_element calls classify(decode_at(...)) for the lead code point. Its loop then decodes every following code point to see whether it is Extend or Format. classify already reads ASCII from a static table, but the decode still happens, and the function-local static is checked on every call. I can move the table into ascii_classes(), fetch it once in sentence_boundaries, and pass it to read_element, including the lookahead scan. An ASCII lead byte can then be classified from the table directly, with pos moved on by one. The extend loop can stop at the first byte below 0x80 without decoding it.

That early stop is correct only if no ASCII code point has Sentence_Break Extend or Format in ICU's data. I will state this in a comment rather than check it at runtime. The test should walk all 128 code points through u_getIntPropertyValue and assert that none is U_SB_EXTEND or U_SB_FORMAT. If a future ICU changes this, the test fails instead of the boundaries silently going wrong. The existing break-test-file case covers the rest of the behaviour.